When the console and the far end cannot talk, the UDP transport gives no clue why. A datagram that holds no frame is dropped without trace. Sends to a port where nothing listens are only felt through learning being re-armed, and nobody can ask how many were refused or where they were going. We want the transport to count frameless datagrams by what they look like (long-frame, short-frame, EO, text, other) and keep their first bytes. It should also count refused sends and report their destination. The console status bar and the simulator log can then say why a link cannot work.

Today the transport test for refusals only checks the visible effect: after the peer closes, learning re-arms and a receive error is logged at most once. Nothing records how many sends the far end refused or which address and port they went to. On the receive side, the framer skips a datagram with no frame in it, and no count is left behind. A console set to long frames that receives short frames, or text, or an EO report on the page port, looks exactly like a silent link. The simulator and the main window both want to report these cases, so the transport has to expose the numbers.

I'm putting the counters on the common comms interface, not in the UDP class. Unframed counting is not UDP-specific: any transport feeding the framer can see frameless input. Refusals and the refused destination are UDP-only, so they are virtual methods there that return 0 and an empty string by default. The counts are atomics with relaxed ordering because the receive thread writes them and any thread reads them. The sample is the first 8 bytes of the latest datagram of each kind, with the first byte lowest, packed into a uint64 so it stays a single atomic. Edge cases: an empty datagram is not counted. A datagram that holds a frame anywhere, even after leading junk, is not counted either, because the framer took something from it. A sample shorter than 8 bytes just fills the low bytes.

Other pieces come with this. A kind enum and a kind count need their own header. The simulator and the status bar need a monitor that turns counts into begin/end reports, so that a mismatch is reported while it lasts and cleared when good frames arrive. The simulator transport also has to count good frames and frames sent for that monitor. The main window test also needs a way to point the console at a closed port.

In the refusal test I capture the peer's port before closing it. I then expect at least one refusal, with the destination "127.0.0.1:" plus that port. In a new test I send, in order, a short status frame (kStatus), two long-status datagrams, "hello world", an empty datagram, junk followed by a short status, and finally {0x00, 0xFF}. The last one should be counted as Other. Once that count is 1, everything before it has been handled. I then expect two frames collected, Long 2, Text 1, Short 0 and Eo 0. The Text sample should be "hello wo" read little-endian, and the Other sample 0xFF00.